The default VAT choice for a ticket is saved in the settings file as a position in the old three-item list: "Без НДС", "НДС 0%", "НДС 12%". VAT rates now depend on the document's date, with 16 % standard from 2026 and other rates in between, so an index can no longer say which rate was chosen. I want the choice saved by rate and read back correctly. Files from older versions must still load, with their "НДС 12%" meaning the standard rate of the document's day. An older version reading a new file must still find a choice it understands.

Today `TTicketFields` keeps the ticket-wide VAT choice only as `TaxationType`, an index where 0 is "Без НДС", 1 is "НДС 0%", 2 is "НДС 12%", and -1 means no choice. `LoadSettings` reads it with `ReadOrZero` next to `KKMId`, `OperationType` and `SectionCode`, and `SaveSettings` writes it back unchanged. The ticket page and `Recalculate` now work with a percent or `vat::kNone` rather than that index, and the rates change with the date. An index of 2 cannot tell 12 from 16, and 5 or 10 have no index at all. So the stored choice has to become a rate.

I could simply reinterpret `TaxationType` as a percent. That breaks in both directions, though. An old file's 2 would read as 2 %, and an older program would read 16 as an unknown index. So I keep `TaxationType` with its old meaning and add an optional `TaxationRate` after it. When saving, I write both. `SetTaxationRate` maps the rate back to the old index: none becomes 0, zero becomes 1, anything else becomes 2. An older version then still sees a choice from its own list. When loading, an absent `TaxationRate` leaves the optional empty, and `TaxationRateOn(fields, day)` falls back on the index. There, 1 means 0 %, 2 means `vat::StandardRate(day)`, and anything else means no VAT. Whatever rate results goes through `vat::RateOnDay`, so a rate that is not in force on that day becomes the standard rate of the day.

Reading has to be lenient because this is the newest member. I only accept an integer that is `vat::kNone` or passes `vat::IsKnownRate`. Text such as "16", or an unknown percent such as 14, counts as absent, so the old index decides. A bad value must not throw and lose `PrinterName` and everything read after it. I also reset the optional before reading, so a second load cannot keep a stale rate. The member is written only when it is set. A settings object that never had a rate chosen therefore produces the same output as before.

The existing round-trip test builds `DefaultTicketFieldsValue` with aggregate initialisation. It needs an explicit `std::nullopt` for the new member so it keeps compiling without a missing-initialiser warning. The ticket page, the totals tests and the return ticket probably need to pass rates through `TaxationRateOn` and `SetTaxationRate` too. I still need to check each caller that reads `TaxationType` directly.

The new test should be a table of settings files, each checked on three days: 2025-06-02, 2026-01-01 and 2027-03-01. For old files, -1 and 0 give none, 1 gives 0, and 2 gives 12, 16 and 16. A file with no VAT member at all gives none. With an explicit rate, 16 gives 12, 16 and 16, and 5 gives 12, 5 and 16, which shows that a rate out of force falls back to the standard rate. 12 behaves like the standard rate. The malformed cases, 14 and the text "16", fall back to the index. Every case also checks that `PrinterName` was still read.

A second loop saves rates none, 0, 5, 10 and 16, reloads them, and checks three things: the old index written with each, the stored rate, and `TaxationRateOn` for 2026 giving that same rate. It also checks that "TaxationRate" appears after "SectionCode" in the text. That relies on the JSON writer keeping insertion order, which is probably the case but is worth confirming.